The drawing interface can only draw a model as a fixed thumbnail at a facing. Interface code has no way to show a live 3D view in a screen rectangle with its own camera, eye, target and zoom. That is needed for embedded scene views. Tests also need to observe these calls through the fake drawing backend.

Today the abstract drawing interface offers drawModel. It queues one model at a fixed spot and hands it to the graphics system as a preview. There is no way to set up a viewport with a chosen camera, let entities queue themselves, and then draw the queue. I am adding a begin/end pair to the interface. Begin sets the viewport, optionally clears it, starts a render-queue frame and sets the camera. End draws what was queued, restores the viewport and puts the ortho overlay back. A paired API fits better than widening drawModel, because many entities must queue between the two calls.

Because both methods are pure virtual, every implementer must override them, and that includes the test double in this file. The double records each begin call with its rectangle, eye, target, zoom and clear flag. It marks the most recent one as ended when end is called, and guards against an end with no begin. Tests can then check that callers pair the calls correctly and pass the expected camera parameters.